In report output, padded %s and %d fields misalign when a value contains non-ASCII UTF-8 text, such as a name with "ä". The width is supposed to count characters, so UTF-8 names should line up in columns exactly like ASCII ones.

Right now AppendPadded computes the padding from text.size(), which is a byte count. A two-byte character like "ä" counts as two, so the field gets one space too few, and columns with accented names come out short. The fix is to count characters instead. The cheapest way to do that is to count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. Pulling in a Unicode library or decoding code points would be overkill, since only a count is needed. Invalid sequences still give some count and never crash. Combining marks and wide glyphs still count as one each, which I accept.

Only the width calculation changes. Left and right alignment work as before, and text longer than the width is still printed whole, with zero padding. The header comment on Format should say that width is counted in characters. Tests should cover left padding with a multibyte character at the start of the text, and right padding of a lone two-byte character.